A restored account backup can write files under names the client does not read. For example, "KAVIO.INI" comes back in a case the client never opens, so the restored settings are silently ignored. A restore should write each file under the name the client reads it by, and the backup round-trip test should check exactly that.

The round-trip test backs up a folder, puts an older settings file into the target, restores, and then compares each archive entry at Target / Name with the source. That check only holds if the restore writes entries under their archive names. The restore is about to write each file under the client's spelling instead. KAVBackupFiles::ClientName maps a name of the list, such as "KAVIO.INI", to the list's own spelling, kavio.ini. The test therefore has to build the restored path as the entry's parent folders as they are, plus ClientName applied to the file name only, and read content and permissions from that path.

The pre-existing settings file in the target also has to be named kavio.ini. Otherwise the test seeds a file the restore never overwrites, and it no longer shows that a restore replaces the file the client reads. Skipped should stay empty. Content must match byte for byte, and permissions must be owner read/write only, checked at the client-named path.